The page-length parser in the run-parameters reader is hard to follow. It hand-rolls sign handling, digit accumulation and an overflow guard in one loop. I want it rewritten so the rule is plain: an optional sign followed by decimal digits, at least 1 line, with the same error message for anything else. I also want reading the parameter file to leave the layout-catalogue switch as it found it.

Today `ParsePageLength` trims the text and remembers a leading '+' or '-'. It then builds the value digit by digit and gives up when a non-digit appears or the running value passes 1000000. It rejects the text if there were no digits, if it was negative, or if the value is below 1. This works, but the overflow guard is buried in the digit test, and the negative flag is a separate path for something "below 1" already covers. I'd rather check the shape first and convert afterwards. The text must have an optional sign at position 0, at least one character after it, only digits after that, and at most 9 characters in total, so `std::stoi` can never overflow an int. Then I convert with `std::stoi` and reject anything below 1. That folds negatives and zero (including "-0") into one test. The limit is looser than before, but the field only holds three characters, so the cap just needs to keep the conversion in range.

Edge cases a test should pin: "", "+", "-5", "0", "+7", "12a", and an over-long digit string. All should give the same `ConvertError` text except "+7", which gives 7. The include changes from `<cstdio>` to `<string>` for `std::stoi`; I still need to confirm nothing else in the file uses `<cstdio>`. Separately, reading the parameters forces the layout catalogue on through `CatalogueSwitch`, so the header comment should say the switch is put back. The range-run test should assert that `UseLayoutCatalogue` is false again after the read.